If the application crashes, unsaved changes to a point base are lost with no way to get them back. At start-up the application should find unsaved changes left by a crash and offer to restore them before opening any files named on the command line.

Right now main shows the main window. Only when files were given on the command line does it post a zero-delay single shot on Fmain. That callback runs mapCommands().openFiles inside guarded, and it runs from the event loop so that questions have the window to stand on. With no files, nothing runs after show. BaseCommands now keeps a journal of unsaved changes and has offerRestoreAtStart. That asks about every base's journal, most recent first, and on Yes opens that base, settling the open one first. This is the caller for it.

I always post the single shot and call offerRestoreAtStart first, in its own guarded call. Files are opened after it, still only if the list is non-empty. Restoring before opening keeps the question about crashed work from sitting behind whatever the file opening asks. Separate guarded calls mean a failure in the restore offer does not stop the files from opening. A test should check that the restore question comes before the files are opened, and that it still comes when no files are given.